Two source files each carry their own private copy of the same affine-matrix product, so the composition code that renderer and gradient code rely on is duplicated. The product is wanted as one shared operation on the matrix type, producing plain numbers without the text that `multiply` builds, so every caller composes transforms the same way.

Today `Matrix::multiply` computes the row-vector product this × m inline and passes the six numbers to `make`, which gives the result its text. The renderer and the gradient code avoid that text: each defines a file-local `mul(a, b)` meaning "a applied first, then b", with identical arithmetic. That leaves three copies of one formula that could drift apart. One difference stands out: `multiply` groups the translation terms as `(e*m.a + f*m.c) + m.e`, while `mul` writes them ungrouped. Under left-to-right evaluation that is probably the same order, but it needs a look.

I'll add a member `then(next)` that returns a bare Matrix computed with the grouping `multiply` uses, and have `multiply` call it and rebuild the result through `make` so it still carries text. Then both `mul` helpers go away and every call site becomes `a.then(b)`, keeping the operand order: `concat_ctm` becomes `m.then(ctm_)`, and the optional CTMs go through `->then`. The header comments must describe both `then` and `multiply`. A test should check that `then` gives the same six numbers as `multiply`, and that the order is correct for a non-commuting pair such as a translation followed by a rotation.